Some errors write straight to g_uiError_Number, so they silently replace whatever error was already recorded. Each deliberate replacement, such as Rpt not ending its line or an impossible size in a filled-matrix function, should be marked as intended and explain why it wins. That way "the first error wins" holds everywhere else and can be checked.

In repeat() and filledMatrix() the error is assigned straight to g_uiError_Number. That sidesteps setError(), whose rule is that the first error wins. In both places the override is intended. A Rpt that does not end its line must report an expression error even if acceptLineEnd() set an error. A size no matrix can have must be reported as eERROR_MATRIX_SIZE. Still, a raw assignment looks exactly like the careless writes elsewhere. I am routing these through overrideError(), declared next to setError() and documented as only for the few errors that must be the one reported. Each call keeps a comment giving its reason. I am not turning them into setError(), because then an earlier error, probably a number that failed to convert, would be reported instead.

The same sweep covers the lexer's refusals, the placement checks, the empty-matrix assignment in statement(), and two writes that become plain setError(). Tests should pin down a few cases. First, that "Rpt(...) x" reports eERROR_EXPRESSION even after an error set while reading the rest of its line. Second, that a filled matrix with zero rows reports eERROR_MATRIX_SIZE. Third, that ordinary errors still keep the first one.